Restoring a main script from a large dump is slowed by the step that makes its "CREATE SCHEMA public;" lines idempotent. That step handles the stream one character at a time and appends each character to the output, so every byte of a multi-gigabyte script pays that per-character cost. It is also private to this file, so it cannot be tested directly. I want the same rewriting, with the same bounded memory, at close to plain-copy speed, and I want it reachable from unit tests.

Today SchemaLineRewriter sits in the anonymous namespace and walks its input char by char. Outside a candidate line it appends each character to the output and watches for '\n'. Inside one it appends to pending_, calls IsPrefix after every character, and calls Flush on a newline or when the prefix stops matching. The result is correct and memory stays small, because pending_ never grows past the schema line plus two bytes. But the work per byte is high: one push_back into out for most bytes, and one string append plus a prefix compare for each byte near a line start. Dump data is mostly long COPY rows, so nearly all of it goes through the slow per-character path for no gain.

I want to work in spans instead. Two states are enough. passing_ means we are inside a line already known not to be the schema line, so everything up to the next '\n' can go out in one append found with find. held_ holds the start of a line that ended one buffer and may still turn into the schema line. For whole lines within a buffer, I scan newline to newline and keep an index of the last byte copied. I only test a line when its length is at most kSchemaLineMax, which is the schema line plus "\r\n". When a match is found I copy the run before it in one piece and write the replacement. So the common case costs about one memchr-style scan and a few large appends per buffer.

The boundary cases need care. A line split across Feed calls starts as held_ when the trailing fragment passes MayBeSchemaLine. On the next call I append only up to the newline, or the whole buffer if there is none. If that would go past kSchemaLineMax, I flush held_, switch to passing_, and reprocess the buffer. If there is still no newline, I keep holding only while the fragment may still match. CRLF is handled by letting MayBeSchemaLine accept exactly one trailing '\r' after the full text, and by having IsSchemaLine strip '\n' and then an optional '\r'. IsSchemaLine assumes its argument ends in '\n', so it is only called on complete lines.

Finish has to keep the current behaviour. Today a final unterminated pending_ equal to "CREATE SCHEMA public;" is rewritten, and one ending in a bare '\r' is not. So I rewrite held_ only when it equals kSchemaLine exactly. I also reset passing_, so the object is clean for reuse, which the current Finish does for candidate_ only when pending_ is not empty.

To make the class testable I take it out of the anonymous namespace and define Feed and Finish at file scope. That means its declaration, with the held_ and passing_ members, probably belongs in the matching header. The existing callers should need no change, since Feed and Finish keep their signatures, but that still needs a look. The constants and helpers stay file-local.

A test should check that output is unchanged for every way of splitting a given input into buffers, including one byte per call and cuts between '\r' and '\n'. It should cover: a schema line in the middle, at the start and at the end; the last line with no newline; CRLF endings; near misses such as "CREATE SCHEMA public;x", a longer line with that prefix, and leading whitespace; and a very long line, to show that held_ stays bounded and that lines not matching pass through byte for byte.